The trailing comments on the fields of the card station and card request structs are aligned inconsistently. Some are padded to a far column, and in the request struct the comments drift from one column to another. This source should match the formatting the rest of the project is being brought to, so reviews stop showing whitespace noise.

In TCardStation, the comments on bizNo, relayHost, relayPort, folder and vanKind are pushed out to a wide column. That column does not match where the formatter would put them for the longest declaration in that run. In TCardRequest, the cardData and date comments sit at their own hand-picked column, while installment sets a different one. The other files going through the same pass show long expressions rewrapped to a narrower limit. So I'll treat this as applying the formatter's rules, not as choosing a style by hand. Only whitespace changes.

I'll realign each run of consecutive trailing comments to the column its longest declaration needs. The station fields close up to the relayPort line. In the request struct, cardData stands apart from date and installment, which share a column because they are adjacent. Declarations, defaults and comment text stay exactly as they are, so there is no behaviour to test beyond checking that the build still compiles and the formatter reports no further changes.